When a word is wider than the line, such as a long file path in a dialog, the text wrapping cuts it wherever the next character stops fitting. That can leave a directory name split in the middle. Long paths should break at a natural point, after a '/' or a '-', when such a point exists. Character-level breaking should remain only as the fallback for a piece that still does not fit. This keeps paths readable in dialogs.

Today placeWord appends a word that fits to the current line. If it does not fit, it starts a new line, unless the current one is empty. It then walks the word one UTF-8 character at a time, using utf8CharacterLength, and opens a new line whenever the next character would overflow maxWidth. So a path like a deep directory always breaks between characters, wherever the width runs out. I want to split the oversized word into segments that each end just after a '/' or '-', keeping the separator on the left side. Then I place each segment whole if it fits on the current line. Only a segment that does not fit on the current line gets the existing per-character loop.

I'll move that loop into a helper that takes one segment and tries to append it whole first. The loop stays as the fallback and starts a fresh line first if the current one has text. Splitting on separators yields a trailing empty segment when the word ends in '/' or '-'. I drop that segment so it cannot add a blank line. A word with no separators gives a single segment, which behaves like the old path. The header comment on wrapText needs updating to describe the new break points. A test should check that a long path wraps with each line ending at a '/' where possible. It should also check that a separator-free overlong word still breaks between characters, multi-byte characters are never split, and a trailing '/' produces no empty line.